On the kind buttons, a button that is already pressed (checked) shows no sign of having keyboard focus. Tabbing onto it changes nothing visible. Keyboard users need to see where focus is on every tool button, including the pressed one.

In styleSheet(), the QToolButton:focus rule comes before QToolButton:checked. Both pseudo-state selectors have the same specificity, so the later :checked rule wins on a button that is both checked and focused. That button always draws a 2px solid border in %2, whether or not it has focus. Even on an unchecked button, focus only gives a 1px solid border in %2, which is the same colour the hover rule uses. So focus is hard to tell apart from hover or from being pressed.

I'll move the focus rule after :checked so it takes precedence, and give it a look no other state uses: a 2px dashed border in %3. Keeping the width at 2px means a checked button doesn't change size when it gains focus. Raising specificity with a combined :checked:focus selector would work too, but that adds a rule where reordering is enough. I'll add a comment explaining why the order matters. A test should grab the checked kind button with and without focus and require the two renderings to differ. It should check the same for an unchecked button.